The schedule editor is only exercised on small examples. Nothing checks how it behaves on a crowded shop, where one machine carries many jobs from many orders. On such a machine, "Build batch" should leave every order's jobs standing together. The editor's sequence list should match the machine chart, and the machine chart should be the page on view.

Picking a job in the job list also does not mark that job's line in the sequence shown, so on a long sequence it is hard to find. The job list is also cramped. I want both fixed, with a screenshot of the busy case for review.

Today `ScheduleEditor::job_clicked` sets `stored_route_` to `kLoadingMark` and calls `route_changed()`, and stops there. The sequence list the editor shows stays as it was, so a planner who picks a job on a machine with dozens of lines gets no hint of where that job sits. I will end `job_clicked` with a call to `select_sequence_line(label("Job_", job))`, so the job's line is selected whenever the sequence on view holds it. I still need to check that `select_sequence_line` does nothing when the label is not in the list, for example when the job runs on another machine. In `build_assignment_group` the job list's minimum height is 52. I will raise it to 70 so a few more rows show.

For coverage I want a test built on `examples/busy_shop.sif`. The test first clears the application's problem to a fresh `Problem{}`, then reads the file with `read_input` through an `std::ifstream` opened in binary mode. It builds a first schedule with `generate_starting_schedule(1, …)`. That needs `<fstream>`, `<algorithm>` and the starting-schedules header.

The test picks the busiest machine by scanning `machine_count` from 1 to `n_machines`. Because it uses a strict greater-than, a tie keeps the lowest machine number, so the choice is deterministic. It then selects that machine, ticks auto show for the machine Gantt and clicks "Build batch".

The main check is that orders are contiguous. The test walks the machine's labels, maps each to its job's `O_ID`, and collapses runs of the same order into one entry. After sorting, `adjacent_find` must find no duplicates, because a repeated order means it was split. Beyond that, `sequence_lines()` must equal the machine's labels, and the chart pages must be on `ChartPage::kMachine`. Finally the test picks the job at `machine_first[busiest]` and saves a screenshot. The screenshot also shows the new line selection in a realistic setting.